The total CPU usage comes out too low whenever processes end, or start and end, between two samples, because their busy time is lost. The total should never fall below the machine's busy share over the span, and new processes should be measured over that span.

Today WindowsPlatform::systemTimes calls GetSystemTimes but keeps only kernel and user and drops the idle output. The total is then a sum of per-process shares, so any process that ended between samples, or that lived and died unseen, adds nothing. A new process is also measured by its lifetime over all processor time since boot, which makes its share very small. Idle time gives the busy share of the span directly, as kernel plus user minus idle over kernel plus user. So I carry idle in SystemTimes as an optional, which older fakes can leave out, and let the total make up whatever busy time the listed processes leave. The total then reads the system times once more for its own span, so the readings count rises by one. A new process's lifetime is measured against the span rather than since boot.

In this Windows test file I check only the platform side. systemTimes has to return a value with idle set, and idle must not go backwards across a short Sleep. That shows the real API fills the field and that it is monotonic, which the span arithmetic depends on. The sampler tests and the soak test need updating for the new expectations. The soak asserts the busy-share floor only after two snapshots in a row succeed.